Each checker's entry points take the resolved config and the settings as separate arguments, so there is no way to pass run environment such as the tool search path. Every checker's headers also pull in the full JSON library and use the older text-error result type. Checkers should receive one shared input, use the common result type, and keep their headers light.

The knip header declares detect and run with a config::ResolvedConfig and a Settings. It includes the full nlohmann/json.hpp even though it only refers to nlohmann::json by const reference in parse_knip_report. fixture_json returns util::TextResult<std::string>. The other checkers (depcruise, tsc, type_coverage, jscpd) are moving to a single CheckerInput argument and util::Result. In type_coverage, the body now reads input.config, input.settings and input.env.searchPath, and pushes run failures into result.problems. Knip has to match so the registry can call every checker the same way. I could add a third parameter for the environment instead. That would keep growing every signature, while one input struct absorbs later additions.

The header only needs json_fwd.hpp, since a reference to nlohmann::json does not need the full type. The knip source file will still need the full include, and it probably has to move off checkers/runner.hpp the way type_coverage did. Inside it, detect and run take config and settings from the input, and errors land in problems. Tests should pin down that parse_knip_report and fixture_json behave exactly as before, including the non-JSON error text, and that run passes the input's search path through to the tool.